When the digest library refuses to compute a digest, for example because the chosen hash cannot be made, the program gives no sign of it. On standard input it can still print an empty or wrong line and exit 0. In file mode it calls FileHash once per file, ignores the result, and carries on. A refusal should instead be reported on standard error in the usual "program: what: reason" form. No digest line should be printed for it, and the exit status should be a failure, so that scripts can tell a refusal apart from a real result.

Today Dispatch hands FileHash only the row's name and ignores whatever happens there. DigestStandardInput has a narrower check. It treats a failed read as the only error, then prints digest.FinishText() with a newline no matter what. ReportError takes an errno and runs it through strerror, so it cannot carry a reason that the library gives as text. The exit codes are bare 1 and 0 here and in main.

I'll change ReportError to take the reason as a string_view, and the existing callers will pass strerror(error) themselves. I'll add an overload that takes a DigestError and forwards its what and reason. In DigestStandardInput I'll check digest.error() right after building the TrimmedDigest. A refusal is already known at that point, and reading all of standard input only to discard it would be pointless. I'll also check after FinishText, since the refusal can arrive at the finish. In that case FinishText returns "", so I'll report the error and return false rather than print an empty line. FileHash will take the whole HashRow and return a DigestError. Dispatch stops at the first refusal, because the library would refuse every file the same way, and reporting it once per file would only add noise.

The exit statuses move into one small header with success, failure and usage. Dispatch and main use those constants. The option parser probably owns the usage code and still needs a look. Tests should pin down three things. A refusal on standard input prints nothing on standard output, writes one "program: what: reason" line on standard error, and exits 1. In file mode a refusal stops at the first file with one error line. A normal run still exits 0. The standard output check stays where it is.